The gui sources do not follow one layout. Braces open on the same line as the function, class, namespace or control statement. Short functions are squeezed onto a single line. Access specifiers sit flush left. Closing-namespace comments use two spaces before the slashes. Some long expressions break past the width the rest of the code keeps to. We want the draw-context implementation, and the gui files that go with it, laid out in the project's house style so that future diffs show only real changes and reviewers stop tripping over layout. Behaviour must not change at all.

The draw-context source is written in a compact style. Every function, the anonymous namespace and the gui namespace open their brace on the same line. Helpers like sameColor and setFontColor are one-liners. The if/else in drawString's alignment puts each branch on the same line as its condition. The constructor's ifs use attached braces too. The header and the companion files in the gui area share this style, with flush-left public/protected/private and trailing comments padded with two spaces. None of it is wrong, but it differs from the brace-on-its-own-line style we want to settle on.

What I want is a purely mechanical reformat. Opening braces go on their own line for namespaces, functions, classes, enums and control blocks. Out-of-class one-line function bodies are expanded, while the header's in-class one-liners stay on a single line. Each branch of a chained if/else goes onto its own indented line. Trailing comments get a single space before the slashes, including the closing "} // namespace" markers. Long calls are rewrapped to stay within the column limit, such as the painted call in lineTo and the present call in painted. Doing this with the formatter configuration, rather than by hand, is the sensible route. A hand edit would drift again the next time someone touches the file, and a config-driven pass keeps the header, the BMP decoder and the offscreen context consistent in one go.

The main risk in a pure reformat is accidentally changing meaning. Unbraced single-statement ifs are the place to watch. In painted, the present call moves to its own line under the condition, but it is still the only statement governed by the if. The same holds for the centre/right alignment in drawString, where the else-if stays attached to the first if. Early returns like "if (!s) return;" stay on one line, so nothing slips out from under a guard. In lineTo the rectangle passed to painted is only rewrapped. Its four coordinates keep their order: min h minus pad, min v minus pad, max h plus pad, max v plus pad.

Trailing comments in the header need care. Realigning them must not join a comment to the wrong member. In particular, deviceClip's block comment stays above it, and each inline note stays on its own field. In the offscreen context constructor, the initialiser list is collapsed onto fewer lines. The order of height, width, backgroundColor and pixels must stay exactly as written, since reordering would be a real change. The setStoredClip argument is only broken across lines.

Beyond these files, the other gui sources probably want the same treatment. I would check whether any still carry the old layout. The formatter configuration itself has to be committed or updated so later runs reproduce this output. Preprocessor lines, includes and the kFontTable lookup in setFont stay untouched.

For verification, the existing drawing tests should pass unchanged, since no logic moves. A good check is that the compiled objects are identical before and after, or at least that a whitespace-insensitive comparison of the sources shows no differences other than line breaks and comment spacing. If I want a targeted test, drawString with centre and right alignment, and painted on a window-backed context with an empty intersection, exercise exactly the conditionals whose layout changes. I would confirm that present is skipped when the clipped rectangle is empty.